The copy step of a join writes its own log lines: each range as it begins, "Kopieren abgeschlossen.", and the failure line with its cause. Callers cannot use these as data, and they cannot word them differently. The copier should report what it did and why it failed, and leave the wording to whoever narrates the join.

Right now CopyRanges and CopyRange call host.LogLine directly. CopyRange logs each range as "%s - Byte %s bis %s". At the end, CopyRanges logs either the completion line or "Beim Kopieren ist ein Fehler aufgetreten." followed by ErrorText of the cause. The cause is a ChangedDuringJoin on the changed part, a system error (or ENOSPC) on the target, or ReadBeyondEnd on the part that was cut short. RunJoin is becoming a TJoin with Plan and Copy steps that log nothing, so the copier has to hand its results back instead. I'll give CopyRanges a TJoinReport& parameter. It will set report.CopyFailure to the same TError it logs today, and it will drop the completion and failure lines.

The per-range line gets a different treatment. I'll route it through NarrateRangeBegun rather than into the report, because that line marks progress while the copy is running. The header comment should say that ranges begun are counted in the report. I still need to check that NarrateRangeBegun or the report does that counting. The priority between the three causes stays the same. Tests should check that CopyFailure holds the right code and file for each of the three causes, and that it is empty on completion.